The list of parameters each settings-file transfer block writes back is hard-coded in this file: explicit lists and numeric ranges per group, such as cnf 2, 5, 11, 14, 15, 17. The same knowledge about parameters (scales, names, which ones are sent) is being gathered into one shared parameter catalogue that the report, the comparison and the send dialog use. The transfer should take its per-group parameter lists from that shared source, so the lists cannot drift apart. Each block's progress step and the block order should stay as they are.

Right now fileBlocks() builds a static list of Block entries. Each entry holds a group, the parameters that group writes back, and a progress step. The parameter lists are written out by hand, some as literal lists and some through the paramRange helper, for example set 2–17, cnt 3–10, reg 4–12, prt 2–16 and vpf 6–9. Other code is moving to ParameterCatalogue for scales and names. If this table keeps its own copy, the transferred set here could disagree with what the catalogue, and probably SettingsTransfer::SentWithSettingsFile, say is sent.

I'll keep the per-group progress steps local, since they describe this transfer's progress bar and not the parameters. I'll build the block list once in a lambda that pairs each group with its step in the existing order: cnf 19, sys 33, set 19, cnt 19, lim 43, reg 15, prt 13, vpf 33. Each block's params come from ParameterCatalogue::group(group)->transferred. After that paramRange has no use and goes away. The header comment should say that the lists come from the catalogue. It should still note that cnf 3 and 10, sys 7 and reg 2 and 3 stay as the unit has them.

I dereference group() without a check. That is fine only if the catalogue covers every stored group, which I need to confirm. The main risk is that the catalogue's transferred lists differ from the old literals. I still need to check that the catalogue's entries match them exactly and in ascending order, because write order may matter. A test should compare each block's params against the previous literal sets, and should run a file transfer to confirm the same commands go out and the progress still reaches its end.